When a frame generation run is killed mid-write, the half-written temporary PNG files stay behind in the frames folder and its bucket subfolders forever. Nothing cleans them up, so they pile up across crashes and waste disk space. The next generation run should sweep these orphans away before it starts. It must touch only files that are clearly the PNG writer's own temporaries and are stale. It must not touch user files, other files that merely look similar, or a temporary that a writer is still producing.

Today SaveImageAsPng writes into a temporary file and renames it into place. If the process dies in between, the temporary file is never removed. Nothing in GenerationRun::Run or elsewhere looks for these files, so they accumulate in framesPath and in its one-level bucket folders. The fix is a sweep function in the PNG writer module, which is the module that knows the temp-name pattern. GenerationRun::Run calls it right after taking the capture-running guard and logs the count when it is non-zero.

I match the name exactly rather than with a loose glob. The name must be "temp", then exactly 20 uppercase letters A–Z, then ".png.part". I use lstat, so symlinks and directories are never unlinked, and only regular files qualify. I also need an age guard. Another writer could have a temp file open, and g_captureRunning probably only guards this process. So I skip anything whose mtime is not older than now minus 60 seconds. A live writer's file is seconds old, so a minute is ample margin. I use opendir/readdir with encoded byte paths instead of QDir, so odd file names round-trip and I have direct control over lstat. Descent goes exactly one level, matching the bucket layout, and never recurses further. Trailing slashes on framesPath are trimmed, but a bare "/" is kept. An empty path returns 0, and so does an unopenable folder.

Tests should pin down several cases. A stale, correctly named file is removed. Fresh files survive. Near-miss names survive: wrong length, lowercase letters, or a different suffix. A directory or symlink with a matching name survives. A match two levels down is untouched. The return count is correct.